The bad-formula test spells out its deeply nested case as a long literal of brackets, which is hard to read and easy to miscount. The bad-input list is also laid out one item per line, which makes it long. The test should check the same inputs in a form a reader can follow and verify at a glance.

Today BadFormulasGiveAClearErrorNamingTheFormula iterates over a const char* array. Each entry goes on its own line, and the deep-nesting case is a literal holding a run of opening brackets, then H, then the closing brackets. You cannot tell the depth without counting characters. The cleanest fix is to build that entry as std::string(18, '(') + "H" + std::string(18, ')'). The depth is then stated once and the two counts obviously match.

A computed string cannot go into a const char* array literal, so the array becomes std::string and the loop variable a const std::string&. TryParseFormula presumably accepts a std::string or something it converts to, so that call needs no change, and streaming text into the failure messages still works. With shorter entries the list packs into a few rows. The assertions stay the same: every input must be rejected and the error must contain "invalid formula". The test pins down only that existing behavior, with no new cases.